When the working folder's disk fills up while JavaLoader's output is being captured, the program gives up the rest of the output but lets the tool keep running. A tool that stays on after answering makes the user wait until the wait-limit mark and then be asked whether to stop it, even though nothing more it writes can be kept. Once a capture can no longer be written, the tool should be ended at once. The cut capture should be removed and the usual error box shown, with no question asked and no process left running in the folder.

The full-disk test mounts a small tmpfs as the working folder and fills it until less room is left than the tool will write. It then runs the device query, the module listing or the event log and checks four things: the command line, the single error box naming the file and the system's reason, that the capture file is gone, and that the grid and record file are untouched. The faults it injects only make the tool write far more than fits. The simulated tool exits right after writing, so the test never sees what happens to a tool that keeps running. It also uses `ToolRunner::DefaultWaitLimit`.

The problem sits in the process policy. After a write is cut short it is finished off, and when the rest fails too the output is given up. But the run still ends as an ordinary exit with an output error. The child goes on until it quits on its own or the wait-limit mark arrives, where the user is asked whether to stop it. Nothing the tool writes after that can reach the disk, so waiting on it is pointless. I want the policy to kill the child as soon as the output is given up and report the run as stopped, not exited. The old `TimedOut` ending becomes `Stopped`, because a stop now comes from a failed write as well as from the mark. The policy tests get a kill event after the failed writes. They also get a case where the system never carries out the kill, which is reported as stopped with `stillRunning` set.

I could instead shorten the wait limit, or keep asking the user at the mark. Both still leave a useless process writing into nothing, and the question gives the user a choice that has only one sensible answer. Ending the tool at once is simpler and matches what the run can still deliver.

The full-disk test has to prove this end to end. I give each row a `lingerSeconds` fault of 600 so the simulated tool stays on well after answering. I give the program its own wait limit of 20 seconds, chosen so the first mark falls long after the disk is full. Then only a tool that was not ended at once ever meets the mark. I also queue a stop answer of true. If the question is asked anyway, the test does not hang, and the question would show up among the dialogs shown, so the comparison against the single expected box fails.

To check that no process is left, I scan `/proc` for processes whose current folder is the mounted folder or lies inside it. The prefix check uses the folder plus a slash so a sibling folder with a longer name does not match. The scan skips this test process. Listing only real directories skips the `self` and `thread-self` links, which point back at this process anyway. This relies on Linux, which is fine because the suite mounts tmpfs only there. The header comment and the comment on the test function need to say that the tool is ended at once.

The test should pin down the expected command line, exactly one box with the existing text, no leftover process in the folder, no capture file, and an unchanged grid and record file. The other runner and operation tests probably need a look too, since the ending is renamed and stopped runs now carry an output error.